The rule for turning a menu entry's command line into a start lives inside the POSIX start code. That rule covers how the program name is found on the medium, when it falls back to a PATH search, and when it hands a document, folder or link to the desktop's opener. Any other system would have to copy the rule, and it cannot be tested apart from real processes. The rule should be shared by every system, with each system supplying only its own primitives. The POSIX start behaviour, verdicts and failure messages must stay as they are.

Today `StartProgram` returns a `StartResult` declared in the POSIX header. It holds a `started` bool, an optional `OpenerVerdict` for targets given to the desktop's opener, and a `failure` string meant for standard error. Everything is mixed into that one struct: the outcome of a start, which any system has, and the verdict, which is a POSIX thing built on a descriptor the caller can poll or read. The resolution rule itself is written against POSIX calls. It tries each program candidate on the medium, treats a folder as something to open, then searches PATH, then looks for an existing document or folder.

I want the rule in a system-independent place, a `StartCommand` that walks the candidates and asks a `CommandSystem` for each primitive. The primitives are finding a name on the medium, running what was found, running a searched name, checking for an existing target, and opening. That shared code needs its own result type. The name `StartResult` fits it best: an outcome of Started or Failed, a failure reason, and a `Started()` accessor. The verdict cannot live there, because the shared code knows nothing of descriptors. So on POSIX I wrap the shared result in a `ProgramStart` that carries `result` plus the optional `verdict`.

I could keep the old struct and have the shared code fill in a bool. But then the shared layer either drags `OpenerVerdict` along or returns something half-filled. Keeping the verdict beside the result rather than inside it keeps the portable part clean. It also leaves the POSIX caller the same shape it has now: check whether it started, then see whether a verdict is still to come.

The edge cases the shared rule has to keep are the ones the POSIX comments already describe. A line holding a NUL byte fails with its own reason instead of being cut short. An empty command fails. http:, https: and mailto: links go straight to the opener. A whole command naming a folder opens as a folder does. A name found neither on the medium nor by search can still name an existing document, blanks in its name or not. When the search gives no reason of its own, the failure says no file of that name is on the medium or in the search path. `PosixSystem::Shell` builds its own failure when the menu's folder cannot be entered, so it now constructs a `ProgramStart` around a Failed result, and it reads `result.failure` and `result.Started()`. The flood test and the application-directory test switch from `.started` to `.result.Started()`.

In this test file the changes are mechanical. The `Starts` helper becomes `start.result.Started()` combined with reading the verdict when there is one. The verdict tests hold a `ProgramStart` and still move `*start.verdict` into the watcher or into another `OpenerVerdict`. These tests should go on showing that the behaviour is unchanged. A start given to the opener returns at once with a verdict still to come, pollable while the opener is held. The watcher reports each verdict once and nothing after stopping. A moved verdict keeps the opener's refusal. The shared rule itself deserves tests against a fake `CommandSystem`, which is the point of separating it out.